The check for whether the program holds the shared file's write lock misses a write to the file that happens inside a private copy's transaction. The program then yields while it holds the lock, so other planners' saves wait. The check should match what SQLite actually holds.

Today the transaction class keeps a `holds_file_write_lock_` flag, and a counter tracks outermost transactions of the program's own connection that take the file's lock. A file write nested in a private copy's transaction is only a savepoint, so it is never counted. Yet SQLite keeps the write lock from that savepoint until the enclosing transaction ends, and the program yields in both places. Bookkeeping by nesting can't follow whichever transaction happened to take the lock. I'd rather ask the engine directly, probably for the transaction state of the main schema only. That way TEMP-only writes and statements redirected to an in-memory copy correctly report no lock.

The check runs for every statement and row, so I'll cache the program connection's `sqlite3*` when it opens and clear it in `close_database`. Both the flag and the counter go away. Tests should cover each place: no transaction, a file transaction, a private copy writing its own tables, a nested file write, the private transaction after that write, a fill of an in-memory copy, and afterwards. In each case, a second connection trying the lock at once should agree with the check.